Every count of an operation in a context's op history goes through one shared map behind a lock, even for the library's own fixed set of operation labels. With many threads running operations, this bookkeeping serializes them. Counting the known labels should not contend on that lock. A label given by its text must still land on the same entry, and reading or clearing the history must show both kinds of label with exact counts.

Today `updateOpHistoryForDevice` hands `updateOpHistory` a string, either `label.plain` or `label.gpu`. Each call probably locks the context's map and bumps the count under that name, so even the fixed operation names pay for a lock and a lookup. My plan is to give each known label a row in a fixed table, backed by a per-row atomic counter. `OpLabel` then carries row indices (`cpu`, `gpuIndex`) instead of strings. A text label is looked up among the rows first, and only unknown text falls back to the locked map. Keeping the map for everything and just shrinking the lock would still serialize the hot path, which is why I prefer the table.

The edge cases follow from that. Lookup is exact and case-sensitive, so "rotate" stays a map entry while "Rotate" hits the same row as the constant. `getOpHistory` has to merge the non-zero rows with the map, so that untouched rows do not appear and the history is empty after `clearOpHistory`. `clearOpHistory` has to reset both stores. Labels outside the lists, such as Decrypt, need rows too.

The test runs 8 threads of 10000 iterations each, mixing the constant and the text forms. It then checks the exact merged totals, checks that the history is empty after clearing, and checks that a single Decrypt count shows up afterwards. While I'm here, this test's helper includes move from tests/core to tests/support.